The station's unit tiles show the slot, port, serial number, step, progress, time and verdict, but not which GSM modem is in the unit. Checks now read the modem's IMEI, and the report prints it, yet an operator at the bench can't see it on the live tile. Each tile should show the unit's IMEI under the serial number as soon as it is known. When the IMEI isn't known or the slot is empty, the line should be blank. Screen readers should announce the IMEI too. It should scale with the tile like the other small captions.

UnitTile builds a fixed set of labels in its constructor: slot_, port_, serial_, step_, time_, verdict_, detail_, warning_ and action_, plus a progress bar. Every label gets an Ignored horizontal size policy so long text never widens the tile. The vertical layout puts the head row first, then serial_, then a stretch, then the step and progress. showEmpty clears the serial and gives it an accessible name. showUnit writes "№" and the shown serial, adding "(повторно)" on a retry. fit() sizes slot_ and serial_ at the middle size and the remaining captions at the small size. The modem identity that checks now read, as the report's new IMEI row suggests, has no place on the tile, so the operator has to open the record to see it.

I'll add one more label, imei_, created like port_, meaning not bold and not word-wrapped. It goes in the same size-policy loop and sits directly under serial_, above the stretch, so it reads as part of the unit's identity rather than its progress. I don't want to fold the IMEI into the serial line. That string already carries the retry marker and its own accessible name, and a long 15-digit IMEI would crowd a narrow tile. A separate label with Ignored width just clips. In fit() I'll put it with the small group, next to port_, because it is secondary to the serial.

For content, showUnit writes "IMEI" plus a non-breaking space plus unit.imei, so the prefix stays attached to the number. When unit.imei is empty it writes an empty string, and the accessible name is also empty rather than "IMEI: нет". That way a unit still in identification, or one whose modem never answered, announces nothing spurious. I still need to confirm that UnitState has an imei field and that the station fills it in from the check's identity step. showEmpty has to clear both the text and the accessible name, or a freed slot would keep the previous unit's IMEI.

Because the label collapses to nothing when it is blank, a stale value is the real risk. A test should cover several cases. A unit with an IMEI shows "IMEI 
" plus the number, with a non-breaking space, and the accessible name "IMEI: " plus the number. A unit without one leaves both empty. After showEmpty, which follows showUnit, the label is empty. After fit, imei_ has the same pixel size as port_.